When the draft speech recogniser hears no words at all in a recording, such as music or a tone, the "机器转写，仅供参考" (machine transcript, for reference only) note still appears even though there is no transcript. That note misleads. In this case the note should be blank so the recording keeps its pause marks.

In SentenceController::speechDone, a Draft result always sets m_transcriptNote to the "机器转写，仅供参考" string, whatever came back. When the recogniser produced no cues, there is no machine transcript to warn about. The note describes something that isn't there and implies the recording was transcribed. I only need to decide this for the Draft branch. The Refined branch appends the calibration text to the existing note, and the unplaced branch is separate, so I leave both alone.

The simplest check is m_cues.empty(), assuming m_cues already holds the draft cues by this point in the function. I still need to confirm that against the earlier part of speechDone. An empty note should then let the pause marks stand unannotated. A test should run a Draft result with no recognised words and expect an empty note, and a Draft result with cues and expect the disclaimer.